When a load-table row is made the design with Set as Current Design, the span and girder length change, but what is laid out along the girder stays at the old length. Stirrup zones laid for a 106-ft girder no longer end near the new girder's ends, and a drape point set by distance can end up beyond mid-span of a shorter span. The layout should follow the new length. Anything that cannot follow should be named in the message Set as Current Design shows, so the user knows what was changed.

Today SetLoadTableSpan only sets m_dDesignSpan, m_adSpanLength[1], m_dGirderLength, m_dReleaseSpan and m_adSpanGirderLength[1] to L and L + 1.0, then marks load effects dirty. Nothing refits the stirrup zones or the drape point. ApplyLoadTableCase calls it, so the applied design carries layout meant for another length. GenerateLoadTables calls it for every span in turn, so each case starts from whatever the previous case left.

I'll have SetLoadTableSpan record a GirderLengthChange (old and new girder length, old and new span) before it assigns, pass it to FitLayoutToGirderLength, and return that call's LayoutFitNote list. I put the fit inside SetLoadTableSpan, not only in ApplyLoadTableCase, so the generated tables and the applied design are fitted the same way and a row stays the design it gives. For that to hold, each generated case must fit from the layout as it was saved, not from what an earlier span fitted. So SavedInputs gets PutBackLayout, which restores the prestress model and the length fields, and the span loop calls it before SetLoadTableSpan. ApplyLoadTableCase appends each note's text to its message but skips debonding notes, since the strand design lays a new pattern with every strand bonded. The header comment and its vector include need updating too.

The test sets the drape point mode to kDrapeByDistance at 47.25 ft and generates tables for a single 80-ft span with f'ci min 0. It opens the results, checks that the row reads "  80", and applies it. It should pin down four things: girder length 81.0, the last stirrup zone ending at 80.85, the drape distance moved to 40.0, and exactly one message containing the full sentence about the 47.25-ft drape point and the 80.00-ft span.